Network files can only be read from a path on disk. A member of an archive has to be unpacked to a temporary file before it can be read. Network readers should be able to take bytes handed over in pieces by some other code, with the same line handling and errors as a real file. A name for messages is passed along with them.

Today LineReader opens fileName and refills its buffer in Fill by reading from fd_. For a pipe, that loop also checks FileStopRequested between chunks. Nothing else can feed it. I want a second constructor that takes a name and a callback, `size_t(char* room, size_t size)`, which returns 0 at the end. It should allocate the same kChunk buffer and leave fd_ at -1, so the destructor closes nothing. In Fill, when a source is set, I reset begin_, ask for up to kChunk bytes, and set atEnd_ when 0 comes back. Putting the hook this low leaves all the line splitting, the CR/LF handling and the lineLimit_ cut untouched, so the network reader only needs to forward the source through Lines.

A source may return short pieces, even one byte at a time. A test should read the same bytes from a file and from sources that hand out 1, 3 and 65536 bytes per call, with CR, LF and CR LF endings and a line longer than one chunk, and expect identical lines. A FileError thrown by the source should come out of Next unchanged. I don't check for a stop request on the source path. A stop is probably the callback's business, and that needs a look.